The results info listing prints stored times with default stream precision, so a time like 51.400000001 shows as 51.4 and can't be typed back to restart from it. A record left without its time by an interrupted run isn't reported either. Print exact times and list incomplete records.

Right now printInfo streams each TimeStep's time straight to std::cout. Default precision is six significant digits, so a stored 99.900001488626 prints as 99.9. A user who copies that value into a re-run gets a time that doesn't match what is stored. I want the listing to print the shortest text that reads back as exactly the stored double. ResultReader::timeText does that with std::to_chars, and findTime's error message and printValidTimes use it too, so all of them agree. Raising the stream precision would print noise digits on ordinary values like 99.9, and the tests expect 99.9 to stay "99.9".

The second case is a run that stopped mid-write. ResultsFile::readTimes now skips a record that has no "t" attribute and collects it in incomplete_. printInfo should list each of those records so the user can see it was left out and doesn't go looking for it. A test should check the exact printed lines for both the times and the incomplete records.